In the port selection dialog, the LPT, COM and USB lists, the IP address box and the file name box each start at a different horizontal position, so the dialog looks ragged. All of them should line up in a single column so the form reads as one aligned layout.

Right now the PortSelect constructor calls layoutGrid three separate times: once for the LPT, COM and USB radio buttons with their combos, once for IPAddrLabel with IPAddr, and once for FileLabel, FileName and Browse. Each call probably sizes its own first column from the widest item in that grid only. The result is that the labels "IP address" and "File name" set their own column widths, so the combos, the address field and the file field all begin at different x positions.

The fix is to lay everything out in one layoutGrid call so a single first-column width applies to every row. The controls that sit between those groups, namely USB_ErrLbl, PortTCP, PortFile and FileDescLabel, have to go into that same grid as one-cell rows. Otherwise their order relative to the grid rows would change. Making the grid wider or padding the labels is not a real fix, because it would still depend on the length of each string.

I need to check how layoutGrid handles rows with fewer cells than the widest row. The file row has three cells: FileLabel, FileName and Browse. The other rows should still work, with Browse sitting in a third column that only that row uses.

A test should pin down that LPTCombo, ComCombo, USBCombo, IPAddr and FileName all share the same left edge. It should also check that the single-cell rows keep the same top-to-bottom order as before.